Three rough edges in the main settings window need fixing. Tab and a screen reader reach the Program and Exit buttons before the form, though the form should come first. Opening a settings file made for another device loads part of it silently, and a later Save overwrites that file with this form's settings. In Save As, answering No to replacing the name completed with ".tss" drops the whole command, where the file dialog's own replace question lets the user pick another name. Wanted: form first, then Program, then Exit. A warning, with Save asking for a name, when a file holds unknown settings. After that No, back to the file dialog.

In `OnInitDialog` the Program and Exit buttons come from the dialog template, and `m_config.CreateControls` builds the form after them. Sibling order is creation order, so Tab and a screen reader both start on the buttons and only then reach the form. Creating the form before the template's buttons would mean changing how the template is built. The simpler fix is to move the two buttons to the end of the order once the form exists. Win32 does this with `SetWindowPos(&wndBottom, …)` and the flags SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, and I'll use that same idiom. The platform layer needs it first: a `wndBottom` marker, the SWP constants, and a `SetWindowPos` that puts the widget last in its parent's child list and rebuilds the tab chain to follow that list, because the accessibility order follows the child list. Sending Program to the bottom first and then Exit gives form, Program, Exit.

`OnOpenSettings` sets `m_settingsPath` to the picked file even when `LoadSettings` fails. That is on purpose, and the existing test for Save writing to a file Open could not read relies on it, so I'll keep that branch. The gap is a file that reads but holds ids this form does not know, probably written for another device. Loading stops at the first unknown id and reports success. Save then replaces that file with this form's settings and the other device's values are lost.

I'll have `LoadSettings` tell the caller whether everything was read, through an out parameter, and that function needs changing to match. On a partial read I clear `m_settingsPath` and show a message. The message says the file holds settings this form does not have, that the values before them were loaded, and that Save will ask for a name. I clear the path rather than keep the previous one, because the form now holds values from the foreign file and writing them over the old file would be just as wrong. I'm assuming Save with an empty path goes through Save As; the new test expects two file dialogs, which agrees with that.

In `OnSaveSettingsAs`, a name typed without an extension gets ".tss" added, and a name ending in a full stop just gets "tss". The dialog's own overwrite prompt never saw that completed name, so the code asks with `ReplaceQuestion`. Today a No returns from the command altogether. That does not match the dialog's own prompt, which stays open so the user can pick another name. I'll wrap the dialog in a loop. An explicit extension breaks out at once, since OFN_OVERWRITEPROMPT already asked about it. A completed name breaks out if no such file exists or the user answers Yes. A No opens a fresh dialog, and only Cancel leaves everything untouched, `m_settingsPath` included.

The tests need to cover each of these. For Save As, after a No a second dialog appears and a save to another name writes that file, while mine.tss keeps its contents. For Open, a file with an unknown id in the middle loads only the values before it and shows exactly one message with that wording. A following Save then opens a file dialog instead of writing, and the foreign file stays byte-for-byte the same. For the tab order, a check that focus moves through the form before Program and then Exit would be worth adding.